The scan tests are spread over many small cases that overlap in what they set up. The checks that an old KX43's processor version picks the port rule and the loader group sit in their own case, apart from the related service-mode and O-start checks. I want them folded into the service/O-start case, so that the variations in how a scan starts live together and the suite has fewer, broader cases. Every existing expectation must keep its meaning: the same racks, ports, loader-1 flag and expected PRC requests.

Right now `ServiceAndOStarts` runs an "S" scan and checks that slot 0 keeps the "RA51" prefix. It then runs an "O" scan, shuts down, and checks that no "PRC10" went out and that the last progress value is 90. A separate case, `ProcessorVersionChoosesThePortRuleAndTheLoaderGroup`, scans KX43 racks at P1.40 over COM2 and at P1.34 over COM1, expecting "PRC1,6,I02". It then switches to a P1.33 rack with `useRack`, sets `ScanForLoader1`, calls `ScanSystem` directly and expects "PRC1,2,I02" and not "PRC1,6,I02". Other test files are being merged the same way, so this is housekeeping, not a behaviour change.

I plan to append the processor-version steps to the end of the existing case and not the other way round. The service/O checks read progress and received traffic right after `shutdown`, so they have to run first, before any later scan adds to that state. I rename the case to `ServiceAndOStartsAndTheProcessorVersion` and delete the old processor-version case outright so nothing runs twice. For the comment I keep the KX43 explanation, because the version thresholds are the part that is not obvious from the code. The name still covers the service and O part.

The risk in merging is state carried over inside one fixture. The later scans now run after an "O" start and a `shutdown` on the same shell. I need to check that the `scan` helper resets the start mode and the rack's received log, so the KX43 scans behave as they did in a fresh fixture. The final `EXPECT_FALSE(rackReceived("PRC1,6,I02"))` only means something if `useRack` clears what the P1.34 scan sent. That ordering was already there in the old case, so it probably holds, but it is worth confirming. `ScanForLoader1` is set only for the last scan, so the earlier ones are unaffected.

The merged test should still pin down all of the following: the "RA51" prefix under service mode, no "PRC10" and final progress 90 after an O start, a successful P1.40 scan on COM2, group 1 ("PRC1,6,I02") for P1.34, and group 0 ("PRC1,2,I02") without group 1 for P1.33 under a loader-1 scan.